Creating an RGB layer from a freshly built pixel plane copies that plane, even when the caller no longer needs it. For large images this copy is costly, because each tile's record and page table get duplicated. Layer creation should take over such a temporary plane without copying it.

Today CRGBLayer has one constructor that takes a const CNativeQuadTileBuffer& and copies it into mPixels. The callers that build a plane just to hand it over all pay for a full copy before the local dies. That includes the record-layer and background-layer builders in this format reader and the merge path, which fills `merged`. According to the header, copying a large plane copies a record and a page table for every tile. I'll add an rvalue-reference overload that move-constructs mPixels. mPosition has to be read from mPixels after the move, not from inPixels, because inPixels may be empty once moved from.

I'll keep the const& overload and have it delegate by constructing a copy and forwarding it, so behavior for existing copying callers stays identical and only one body holds the init logic. At call sites I'll pass the buffer as a temporary, or std::move it where it's a named local. A test should check that the layer's position equals the source bounds' top-left and the pixels end up at zero origin, for both overloads.